When two push servers each issue the same token ID to different accounts, a login request listed by one server can open the dialog for the other server's account. The answer then goes to the wrong account, and possibly to the wrong server. A request should always resolve to the account enrolled with the server that listed it, so that the right account is marked open and only that server gets the answer, signed with its key.

Right now checkPushtokenUID walks the accounts and returns the first push account whose AT.TokenUID matches. It never looks at the server. Token IDs are only unique per server, so when accounts from servers A and B both carry ID "7", whichever comes first in the walk wins. openPushPopUp uses that holder to build the popup, and checkAvailabilityPushToken uses the same lookup. Both callers already have the address of the server whose list they are processing, so the fix is to pass that address in and also require u.AT.Address to equal it. I prefer this over matching on the token first and then calling checkAddress as a second filter, because a single predicate cannot stop on the wrong account, and both call sites stay symmetric. One thing still needs a look: whether Address is always stored in the same normalized form as the address the poll passes in. If it is not, a strict equality would stop matching accounts that work today.

The test should pin down the collision case. Put B's account first with the same token ID as A's, queue a request only on A, and check three things: the dialog shows A's label, only A's account is in AuthStateRequestOpen while B's stays AuthStatePushNew, and after declining, A receives the answer with the right session ID while B receives none.